Each probe-based test fixture reads its probe library path from its own per-product macro, such as the Amplex, Cellora or Dotwise ones. The build has to define a differently named macro for every test target. Tests should all find their probe or module under one common name, so build plumbing can be shared and new probes need no new macro.

The fixture builds a host with `systemDirectory` set to `m_folder`. It calls `loadModules` with the Amplex probe path and aborts with a message if nothing loaded. Then it `dlopen`s the same path with `RTLD_NOLOAD` to look up `kDocScaleProbeSymbol`. The path is used twice, so both uses must switch together. If only one changed, the host could load one library while `dlsym` looks in another handle, which is probably null. Other fixtures, including a second Amplex one, need the same rename to `XT_PROBE_FILE`. Module-based fixtures such as the Vettor and Mockum ones move to `XT_MODULE_FILE`.

I keep the product-specific error text and the symbol lookups as they are, since only the path source is generic. Renaming the macro means the build files that define it per test target must now define `XT_PROBE_FILE`. That still needs a look. A test only needs to show that each fixture still loads its probe and gets a non-null API pointer.